The executor still treats the values of INSERT ... VALUES as bare token ranges. Whenever it needs to know something about a statement, such as whether it can join a grouped transaction, it rescans the statement's tokens for SELECT, EXEC or EXECUTE. Long scripts made of thousands of small inserts pay for that rescan on every statement. The executor should get these answers from what the parser already recorded about the insert. The grouping decision must stay correct: an insert whose values hold a query, that carries a WITH, or that has an OUTPUT clause must not be grouped.

Today EhInsercaoDeValores takes the command and the plan's token vector. It rejects anything that is not an Inserir, an insert with no VALUES rows and no DEFAULT VALUES, and an insert with OUTPUT. It then walks every token in c.faixa and returns false if it sees SELECT, EXEC or EXECUTE. Rodar calls this check before deciding whether to run the insert inside s_.RodarAgrupada. Inserir and the functions beneath it also take the Faixa so they can reread value ranges from the tokens.

The parser is now becoming richer. Each value turns into a ValorDaInsercao: DEFAULT, a short integer or text literal, or a parsed expression. While it walks the values, it also sets valoresComConsulta when a value contains SELECT. With that flag available, the executor does not need tokens for the grouping test. The test becomes: an Inserir, with values or DEFAULT VALUES, no saida, no com, and no valoresComConsulta. The com check covers what the token scan probably caught when the WITH preceded the INSERT. It is also plainly clearer than relying on the scan to spot a SELECT inside the CTE. EXEC inside VALUES seems to need no check of its own. INSERT ... EXEC goes down another parser branch and never fills valores, so the emptiness test already excludes it. It is worth confirming that no VALUES expression can legitimately contain EXEC.

Once the Faixa is gone from the grouping check, it can go from Inserir, CompilarComForma, InserirPelaVisao and ValorEscrito too. Those signatures change in the header. Both call sites in this file, the grouped lambda and the visitor in RodarInstrucao, stop passing c.faixa. The rest of the Inserir path has to read values from the new structure instead of the tokens, and that path needs checking as well. The reformatting of Gerada's signature is only line wrapping.

Tests should pin down the following. A plain VALUES insert and a DEFAULT VALUES insert are still grouped. An insert with a subquery in a value, one preceded by WITH, and one with OUTPUT each close the group and run alone. INSERT ... EXEC and INSERT ... SELECT are never grouped. A grouped run with mixed literal, DEFAULT and expression values still stores the right rows.